Several places across the tests and tools each keep their own hand-written owner for Win32 handles. The menu test has a small PopupMenu class. The shell host probe and the DLL behaviour test call CreatePopupMenu and then DestroyMenu by hand. The icon test frees its library in TearDown. The listing-picture tool has its own GdiObject and IconHandle wrappers. An early return or a failed assertion can leak a menu, and the same boilerplate is copied from file to file. I want every one of these places to rely on the project's shared handle owners, so that cleanup is automatic and consistent.

In this test file, PopupMenu is a non-copyable class. Its constructor calls CreatePopupMenu and appends `count` host items labelled "host N" with ids starting at 1, and its destructor calls DestroyMenu. It works, but it duplicates what the shared owners in store/unique_handle.h already provide. The other call sites handle menus worse. The shell host probe and the DLL behaviour test destroy the menu at the end by hand. In the DLL behaviour test, a failing ASSERT_TRUE on GetMenuItemInfoW returns before DestroyMenu runs, so the menu leaks.

I do not want to keep a test-local class or to grow PopupMenu further. I plan to replace it with a free function, HostMenu(count), that builds a UniqueMenu, appends the same items through menu.Get(), and returns it by value. That relies on UniqueMenu being movable, and I should confirm that in the header. Callers then write `const UniqueMenu menu = HostMenu(7);` and keep using menu.Get() exactly as before. That keeps the many QueryContextMenu and GetMenuItemCount calls unchanged. A plain function is simpler than subclassing the owner, and it keeps the "already holds host items" setup in one named place.

The same header supplies UniqueModule, UniqueIcon and UniqueGdiObject for the other files. The icon test can drop TearDown and use m_dll.Reset(...) with ASSERT_TRUE(m_dll). That needs an explicit bool conversion on the owners, which I should check exists. The test's own BuiltDllPath helper goes in favour of the shared lumbo::test::BuiltDllPath in tests/support/built_dll.h. The listing tool swaps GdiObject for UniqueGdiObject and IconHandle for UniqueIcon. The null checks there stay, because the owner must tolerate null handles, as the old wrappers did.

In the DLL behaviour test, ASSERT_NE(popup, nullptr) becomes ASSERT_TRUE(popup). A null menu is only reachable if CreatePopupMenu fails, and the owner then destroys nothing. Namespace qualification differs between files: this test file uses the unqualified UniqueMenu, while the icon test writes lumbo::UniqueModule. So this file probably sits inside the lumbo namespace, or under a using directive, and I should verify that it compiles.

No new behaviour needs a test. The existing menu tests must still see the same item counts, positions and ids. I am only keeping the observable results identical while ownership moves to the shared types.